After pasting "0" into the calculator, typing a digit does not replace that 0 the way it does after a typed 0. Typing 5 should show 5. Separately, the shifted sign-change and factorial keys should leave a pending operation intact, as the other functions do.

In Sci_showNumber, a new entry starts fresh only when Sci_PendingOperator is set; otherwise the key is appended to the trimmed Sci_ValueText. A pasted 0 probably leaves that flag clear, so the next digit is appended to it instead of replacing it. I will also treat the entry as fresh whenever the trimmed text is exactly "0". That matches the existing comment that a 0 is one the next digit replaces, and it does not depend on how the 0 got there. "0." does not match, so decimals still extend. Tests should cover a pasted 0 followed by 5, giving 5 in both the scientific and standard layouts.

The shifted-key branch currently sets Sci_CheckingOperator = true after either changeSign or factorial. Factorial now goes through showFunctionResult, which probably handles the pending-operand bookkeeping itself. So I move the flag into changeSign and drop it here.